On X11 the plugin editor always opens at scale 1. A user whose desktop is set to a high DPI through Xft.dpi gets a tiny editor unless the host sends a scale itself. The X11 window services should report the screen's scale so the editor can size itself to match.

The window services base class now has a virtual screenScale(parent) that returns 1.0 by default. The X11 backend does not override it, so the editor's chooseScale always falls back to 1 on Linux when neither the user's environment variable nor the host gives a scale. The value the user sets lives in Xft.dpi in the X resource database, and the display carries that database as the resource manager string. I plan to open a fresh connection with XOpenDisplay(nullptr), read XResourceManagerString, and pass the string to screenScaleOfResources from x11_resources.h, which probably parses the dpi and divides it by 96. Then I close the connection. I use a fresh connection instead of one that is already open because a connection reads its resources only once, when it opens, so an older one would keep a stale dpi.

The parent argument is ignored. The frame windows open on the default display, and the host's window is there as well. If XOpenDisplay fails, the method returns 1.0. The editor clamps the result and only reads it before the first open and once per open, so the cost of a connection per query is acceptable. A test should check the parser directly: a missing string gives 1, "Xft.dpi: 192" gives 2, and a missing or malformed entry gives 1. Those cases depend on screenScaleOfResources, so it still needs a look.